The web frontend currently does two unrelated jobs: it paces the picture and timers, and it also drives the page's audio context. That second job covers asking the page for its output rate, switching the machine's tick source, generating sample blocks and topping up the audio lead. Mixing both makes the frontend hard to follow, and the sound handoff cannot be reused or looked at alone. The sound side should live in its own unit with a narrow interface. Behaviour must stay exactly as it is now: the same lead, the same block size, the same wake times, and the page still told when the music ends.

Right now WebFrontend holds all of the audio state itself: a stereo int16 buffer sized 2 * kAudioBlock, the current rate_, an optional SampleTicks and audio_due_ms_. The same file declares the JS bridge functions page_audio_rate, page_audio_lead_ms, page_play and page_ended. On each pump, feed_audio asks the page for its rate. If the rate changed, it sets the FM output rate, rebuilds or drops the SampleTicks, and calls set_ticks_from_audio. Then, while the page's reported lead is below kAudioLeadMs (160), it generates and plays kAudioBlock (2048) frames. Finally it sets audio_due_ms_ so the frontend wakes one block after the lead would fall short. The frontend reads audio_due_ms_ in two places: the relaxed wait bound in the sleep path and own_event_ms.

The trouble is cohesion, not a bug. Half of this file is about a separate conversation with the page's audio graph. That conversation has its own constants, its own state and its own end-of-run call to page_ended from RunWeb. I want it in its own header and source under host/web, probably host/web/page_sound.h. The new object keeps the buffer, rate, ticks and due time. It offers a feed method taking the machine and a due_ms accessor, plus a free function that tells the page the music is over.

Another option is to keep a private member function and just split out the constants. That leaves the JS glue and SampleTicks include inside the frontend, so the frontend would still know how sound is produced. Making the frontend hold a value member and call feed(m) and due_ms() keeps its timing logic unchanged. The std::min calls just take sound_.due_ms() where they took audio_due_ms_. The comment on the page-side block should then say the frontend owns only the canvas and the key events.

I need to carry the behaviour over exactly. When the rate is 0 (before the first key, or muted), the ticks are reset, set_ticks_from_audio(false) runs, and the due time is kForever, so the clock counts the tick. When the rate changes to another nonzero value, the FM rate must be set again and SampleTicks rebuilt with the new rate. The due formula, now + lead - kAudioLeadMs + one block's duration, must survive with its comment: the context's clock moves in steps, so waking just as the lead falls short would wake over and over. due_ms() must be const, because own_event_ms is const. The buffer still needs 2 * kAudioBlock samples for stereo frames, and the HEAP16 index uses stereo >> 1.

What else has to change: the new source file must join the web build target. The SampleTicks include moves out of this file. The includes that remain here, such as optional and algorithm, probably still need a check, since g_exit_code seems to use optional. RunWeb calls the new end function where it called page_ended. That call still comes after the final present, so the last picture shows before the page hears the music is over. page.js itself needs no change, because the same Module.page calls are made.

For tests, pinning down the JS side is awkward. But the split lets the due-time arithmetic and rate-switching be checked wherever the page calls can be stubbed. Zero rate should give kForever and audio ticks off. A lead below 160 ms should produce enough blocks to get to or past it. The due time should land one block past the point where the lead drops under 160 ms. A rate change should rebuild the ticks. In the browser, a manual check should confirm that sound still starts on the first key and that muting hands timing back to the clock.